When the program starts a run after an unclean restart, the controller can still be streaming measurement lines. Our ESC only halts that stream and no prompt follows, so the run sits until the three-second no-answer watchdog fires and ESC goes again. It should notice when the stray stream goes quiet, send ESC once more, and get to the prompt within about a second. The fuzz rig has to drive and check this path as well.

Today RunController::afterReceiveEvent returns while the link waits for the prompt. The only way to recover from a controller that was still streaming is watchdogTimeout, which sends ESC again after kPromptMilliseconds. I want a separate short timer that is armed whenever lines arrive during AwaitingPrompt and restarted by every later byte. When it fires, streamPaused sends ESC one time, flags m_escapedAfterStream, and re-arms the watchdog. Shortening the prompt watchdog would be wrong, because a controller that is simply silent still needs the full wait. The new timer is passed in through RunInterfaces next to the existing ones, which means every rig has to construct one. Each of stop, endProgram, portLost, watchdogTimeout and wake also stops the pause timer, and it is stopped as soon as the link leaves AwaitingPrompt. Stray lines that come after the second ESC must not cause a third one. A timer that fires after Stop or after the prompt arrived has to send nothing.

In the fuzz harness I add the pause timer to FuzzRig, give the fuzzer an opcode that fires it, and check the invariant that the timer is active only while linkState() is AwaitingPrompt. Unit tests cover the second ESC, postponing the pause on a partial line, the interval, and that nothing is sent after stop.